A word that starts with a capital I followed by small letters, such as "Invoice" on an invoice line, is read with a small l instead. The recognizer should tell a leading I from an l by its height against the line's other letters, so such words come out right.

ReadStrokesByWord reads the upright stroke that l, I and 1 share by the word it stands in. A one goes in a code of capitals and digits, a capital I in a word of capitals, and a small l after a small letter. A stroke that leads a word of small letters has nothing before it to go by, so "Invoice" stays "lnvoice". In many faces the only visible difference is height. A small l reaches an ascender's height, a few percent above the capitals, while an I is as high as the capitals. So I plan to take the median height of the line's capitals and of its letters with ascenders (b, d, h, k). I leave out J and Q because they reach below the baseline, and I leave out I and l because they are the thing being decided.

When both heights are known and the ascenders stand taller, the stroke is an I if it is nearer the capital height. When only capitals are present, it is an I if it is no more than kCapitalHeightSlack above them. With no capital on the line, nothing changes. The rule applies only to a first stroke labelled l that has a small letter right after it, so an l inside a word is untouched. A unit test should cover each of these branches. An end-to-end test on rendered invoice lines, such as "Invoice No.834", should confirm the rule works on real glyphs.